Any failed record operation in the store today prints a fixed "ERROR: Unable to … file" line and ends the caller's session. The sysop tool cannot live with that: it has to explain the failure and exit. So it keeps its own copy of the open-and-lock, record-count and rewrite code, which can drift from the door's locking and error handling. I want the store's record operations to tell the caller what failed and why: which operation, the error code and the system's reason. Then the sysop tool can use the same operations, and the door can still end a session on failure.

Right now every failure in this file goes through FailRecordAccess, except an open that fails for a reason other than a lock refusal, which returns false. It closes the file and every held file, lets hangups in, writes the message text with the numeric code, and calls EndSession, so control never returns to the caller. OpenAndLock is public, and the sysop datafiles code calls it directly. That code then repeats the work around it: its own fd in LockedFile, its own fstat-based CountRecords, and its own pwrite-then-ftruncate in RewriteDataFile. The system's errno is lost on the door's path. TryWrite returns only a code, and a short write looks the same as a failed one, so the sysop tool can't reuse the door's path and still say "disk full" versus "another node holds it".

My plan is to make the store speak in a value that carries an operation (open, seek, read, write), the store's code and the system's errno, with zero meaning "no system reason". OpenRecords, ReadRecordAt, WriteRecordAt and ReplaceContent return that value and never end anything. The ending moves into one place, RefuseStoreAccess. It still closes the held files and lets hangups in first, so the key wait never keeps another node out. It then hands the status to a handler the program installs and calls EndSession regardless. The door keeps its behaviour through the old wrappers, OpenRecordFile, SeekRecord, ReadRecord and WriteRecord, which turn a bad status into a refusal (OpenRecordFile only a lock refusal). The door's "|CR" message text has to move into whatever handler the door installs, and I still need to check where that gets set up. I could instead give FailRecordAccess an optional return-instead-of-end flag, but that leaves message formatting in the store. The sysop side wants different text per operation, so a plain status it formats itself, StoreErrorText, fits better.

The retry count becomes a parameter. The door passes its patience constant. A caller passing one attempt gets no pause after the refusal, because the sleep is now skipped when attempts is one. The pause after the last refusal stays for multi-attempt callers, as the comment says. OpenAndLock can then go into the anonymous namespace, since nothing outside needs the raw fd.

The edge cases are all about sys_error. A lock refusal carries sys_error zero, which is how the sysop text tells "another node" apart from a permission failure. A missing file shows as ENOENT in sys_error, so OpenLocked can still set missing. TryWrite reports errno only when pwrite returned negative, and zero for a partial write. ReadRecordAt clears errno before the read, so a cut-off record reads as zero rather than some stale value. ReplaceContent writes the new content before truncating, so a reader never finds the configuration shorter than one record. It loops on EINTR for both the write and the truncate, and runs under a HangupHold. RecordFile gets a destructor that closes it, so a LockedFile holding one releases its lock when it goes away. BytesAfterLastRecord replaces the sysop tool's leftover arithmetic.

On the other side, the sysop datafiles code drops its fd for a RecordFile and opens with a record size, and the reset command takes every lock through a step object before writing any file. The Pending check should use a shared shown-line constant instead of its own "DELETED".

Tests should pin down several things. A single-attempt open against a held lock returns a lock-denied status with sys_error zero and does not sleep. Opening a missing file reports ENOENT. Reading past the end gives a read status with sys_error zero. RefuseStoreAccess calls the installed handler with the exact status and still ends the session when no handler is set. ReplaceContent leaves a file of exactly the new size. A RecordFile going out of scope frees its lock for the next opener.